The help text of the device commands in the Python bindings has grown into detailed promises: fixed answer timeouts, exact result shapes, which arguments actually reach the headset, that calls never raise. Much of this describes internals that live elsewhere and can change without anyone touching these strings, so `help()` can quietly drift from real behaviour. The same holds for the testing helpers, `receive_data`, several callback setters and the PPG data methods. Please bring these back to a signature plus a one-line summary, so the help stays accurate and the bindings read consistently.

Every entry in `device_functions` is a `VORNA_METHOD` whose docstring starts with a text signature, such as "get_device_info(device_id)", then the "--" separator and a one-line summary. Most entries go on with extra paragraphs. Two file-local macros supply a shared ending. `VORNA_ACKNOWLEDGED` says the awaitable completes with True when the headset answers within 2 s and with False otherwise, and never raises. `VORNA_ANSWER(what)` says it completes with a given dict or value, or None. Both are defined just above the table and undefined just below it.

The trouble is what those paragraphs commit to. The 2 s window, "right_ear is checked but not sent", the fields inside each answer dict, the "LE-KV7R-" prefix rule and the rule for counting EEG loss all belong to the request layer, the parsers and the device model. None of that is in this file. If any of it changes, the help text here keeps saying the old thing, and nothing in the build or the tests catches the mismatch. A long promise in `help()` that may be false is worse than a short one that is true. So I reduce each docstring to its signature and summary line.

I considered the other route the code suggests: keep the two macros and correct the wording wherever it has drifted. That fixes today's text, but it keeps the same coupling, and every future change to timeouts or message fields would need a matching edit in this table. Moving the details into Python-side stubs or separate documentation would be the better home if we want them at all. That is a separate decision, though, and it starts from an honest baseline. Once no entry uses the macros, I delete both of them together with their `#undef` lines, so no unused macro is left behind.

The details I must preserve are the signature lines. CPython reads the "name(args)\n--\n\n" prefix to build `__text_signature__`, so the argument names and the separator have to stay exactly as they are. Only the text after the summary goes. Trimming also lets many entries fit on one line. Joining them must not merge two string literals into a different signature, and each summary has to stay word for word as before, including "Get device short name (e.g., \"3A5F8\" from \"KV7R-3A5F8\")".

The same trimming applies to the other binding tables:
- `testing_functions`: `set_write_callback`, the mock response builders, the mock transports and `get_mock_dfu_state`.
- The callback table: the PPG data and device event setters, which drop their `VORNA_CALLBACK_CALL` tail along with the rest.
- The last paragraph of the extended text of `receive_data`.
- The PPG validity checks and `get_raw_channels`.

One callback docstring grows instead of shrinking. `set_connection_state_callback` now names every state it reports: Connecting, Connected, Disconnecting and Disconnected. The old text only said "connects or disconnects", which undersold it. I should check that this list matches the `ConnectionState` members actually emitted.

A test should pin down the signature side. For each function in these tables, `inspect.signature` should still resolve, with the same parameter names as before. It should also check that each `__doc__` (with the signature stripped) equals the expected one-line summary. A test that asserts prose about timeouts or return shapes is exactly what I am moving away from. Behaviour such as the True/False result of the acknowledged commands belongs in tests of that behaviour, probably driven through the mock transport, not in the wording of the help text.